The restore-prompt tests still assume everything lives in the global namespace. They pull in helpers through using-declarations for the old test namespaces and include the session file header from its old location under server. The app, content and server code is being sorted into named namespaces, and the session file header is moving into a sessions subfolder. These tests have to follow that layout so they keep building and keep checking the restore offer the same way as before.

Today this test file includes "server/session_file.h" and brings FakeTerminal in with a using-declaration from app_test. It calls GetLastSessionStatePath and TQuizSession without any qualifier, relying on both being global, and calls PutPackage through server_test. The production code it exercises is moving: OfferRestore and FindRestoreOffer now sit in namespace app, the content-path helpers in content, and TQuizSession and IsSessionState in server. The session file header also moves to server/sessions. With that move, the old include path and the unqualified names will probably no longer resolve.

I'll follow the pattern the sibling test files use. The anonymous namespace goes inside namespace app, so FakeTerminal and the code under test are found without using-declarations. Names from other layers get written out in full: content::GetLastSessionStatePath, server::PutPackage and server::TQuizSession. I won't add using-directives for content or server. Writing the namespace at each call keeps the layering visible and matches the other tests. It also assumes the test-support helpers now live in server instead of server_test, as the other tests' calls to server::PutPackage suggest.

Nothing about behaviour changes. The fixture still expects the state path under "data/Kelmo Player/course-7 - lastsession.state", and the test bodies stay the same. So the existing tests are the check here: offered only for a skip-start-page package with a stored session, and a name cannot drive the terminal. They must still compile and pass. The closing braces need the extra "}  // namespace app" after the anonymous namespace.